The schema query path and the main table select path each bind the WHERE clause, LIMIT and OFFSET, and then check for surplus parameters, with the same seven-line sequence copied into both. The binding order decides which positional parameter lands in which clause, so if the two copies ever drift apart, the same statement would bind differently depending on whether it targets the schema or a table. I want that sequence to live in one place so both paths bind identically. Query results, error messages and parameter order must not change.

Today `schema` and `run_select` each build a `BindContext` from `plan.params` and `plan.named_params`. Both call `bind_optional` for `plan.where_clause`, then `bind_limit_param` twice, first for limit and then for offset, each with its `_is_param` flag, and then `check_surplus`. After every step they return `std::unexpected` with the moved error if the step failed. `run_select` first binds the projections through `bind_projections` and only then runs the same sequence. So the tail is identical in both places, but the head differs. The context carries a position, so the order of these calls is what gives meaning to `?` placeholders.

The risk is a silent divergence. Suppose someone reorders or adds a clause in one copy, for example binding offset before limit, or adding a clause that takes parameters. The other copy keeps the old order, and a statement starts binding its parameters differently depending on the path it takes. I want one helper that owns the order "WHERE, LIMIT, OFFSET, then surplus check", with a comment saying that it runs after whatever clauses come earlier in the statement.

I make the helper take the `BindContext` by reference, not build its own, because `run_select` must bind projections into the same context first. A helper that created the context would either lose the projection parameters or force the projection binding inside it, which the schema path does not need. The helper returns a `Result` of a small struct holding the optional `Expr` for where and the optional `int64_t` values for limit and offset. It returns the first error it meets, unchanged, so error text and precedence stay the same. Putting `check_surplus` inside the helper is right, because nothing binds after OFFSET in either caller. If a later clause ever needs binding, the helper's contract will have to change visibly, and that is the point.

At the call sites the unwrapping changes shape. The old code carried `Result<optional<...>>` values and dereferenced them, as in `*limit`, `**limit` and `&**where`. Now `schema` tests `bound->where` and passes `bound->limit` and `bound->offset`. In `run_select` I copy limit and offset into local `const std::optional<int64_t>` values, so the many downstream calls stay short. Those calls are `group_rows`, `early_limit_scan`, `ordered_extreme`, `select_by_id`, `finish_select`, `ordered_select` and `scan_select`. The pointer `w` becomes `&*bound->where` when where is present and null otherwise. `bound` lives for the rest of the function, so `w` stays valid. The limit-zero short circuit becomes `limit && *limit == 0`. I need to check every former `*limit` and `*offset` use, because leaving a stray dereference would now dereference an optional rather than the Result and fail to compile or misbehave.

`count_star` takes no limit, and `aggregate` in the schema path takes only the limit, as before. Moving the where `Expr` into the struct should be fine. Nothing else in these functions holds the old value.

Tests should pin the binding order on both paths. One statement with `?` placeholders in WHERE, LIMIT and OFFSET should return the same rows against a table and against the schema. A surplus parameter should still raise the same error on each path, as should a bad parameter type for LIMIT. Projection parameters in `run_select` should still bind before WHERE. A LIMIT 0 select should still return only column names.